When a folder kept in the base is not there (a stick pulled out, a share not mounted, a folder renamed or made unreadable), the next `update` counts every one of its files as removed. A folder whose name holds a line break can still be added, and it breaks folders.txt. I want an absent folder's files kept on `update`, with the folder named as offline and its reason shown in `folders`. An update aimed at such a folder should fail, and so should adding a folder with an unfit name. Losing a whole index to an unplugged drive is not acceptable.

Today an update treats a remembered folder it cannot walk as empty, so every file under it looks deleted. The regression note for the library shows the result: a pulled stick turns into "3 removed". At the walk level, a folder that cannot be listed yields nothing, and names holding LF, CR or the byte 26 are skipped without a word. Nothing tells "this folder is gone for now" apart from "this folder is now empty". On the add side, the check that keeps such bytes out of fls.txt does not cover the folder name the user gives. That name goes into folders.txt as it is and breaks the line format.

The real fix belongs in the update. Before walking a remembered folder, it should look at the folder itself. If the folder is missing, is a file, is a link loop, cannot be listed, cannot be reached, or sits on another device than the one remembered (an empty mount point), the update should treat it as offline. Then it should not look at a single file under it, keep its records, scan time and device as they are, and report it. I could make the walk return a flag, but the walk is per mask. Deciding at the folder level gives each reason a clear name and keeps the files under it from even being stat'd. The walk should still start naming what it skips, through an optional unread list, so that nothing disappears silently.

For the command line, this file has to pin the user-visible contract. `folders` gains a state column: "online", or "offline: missing" after the file count and the other fields. `update` exits 0, prints the usual summary line ("0 added, 0 updated, 0 removed, 0 could not be read"), then one line per offline folder, "<path>: offline, 2 files kept". An `update` that names an offline folder, or a path that is not a remembered folder at all, exits 1 with "The folder <path> is offline (missing); nothing was updated.", writes nothing to stdout, and leaves fls.txt byte for byte as it was. I check that last point by reading the file before and after. `remove` is the only way to drop an offline folder's files, and it should report "2 removed".

For the add failure, I create a real folder named "line\nbreak" under the docs tree. `add` on it must fail with a message that shows the path with the newline escaped as \x0a, so the error stays on one line, and says that nothing was added. This fits into the existing table of add failures alongside the missing-folder and disk-full cases, and it reuses their exit-code and stderr checks.

The edge cases I want covered elsewhere are the other offline reasons and the device mismatch. Those need fault injection, so the library tests handle them: the fault environment's Stat has to return a missing reason for an injected error and report a chosen device under a folder. Here I only exercise "missing" by renaming the folder, which is the common real case.